The doser station can run on the line's own thread, but the screen and the shift chart still react to its doserChanged, weightRead and freshnessChanged signals by reading the station's records directly. Across threads those reads race with the station's own writes. Each announcement should carry a consistent copy of the doser's record and freshness as it was when sent, so receivers on another thread never touch the station's state.

Today processDosers emits doserChanged(i) after historyStep, onAnswer emits weightRead(i) for a fresh weight, and announceFreshness emits freshnessChanged(i, current, lastGoodReading). The receivers then call back into the station for record(i) or its freshness. When the station lives on the line's thread, the connections are queued. By the time a slot runs, the record may be mid-update or already moved on, and nothing guards the access. I could add locking around m_records and m_freshness. But that spreads the thread concern over every accessor and still lets the screen see a later state than the one announced. Instead I take a copy at emit time: snapshot(i) bundles m_records.at(i) and m_freshness.at(i), and every one of the three signals carries it.

Because the copy crosses threads through queued connections, the type has to be registered with the meta-type system, so I call qRegisterMetaType<DoserSnapshot>() in the constructor. The receivers have to change with it. The shift chart's onDoserChanged reads snapshot.record, and when it starts following a doser it builds the first call from station->snapshot(doser). The main window's slots probably switch to using the snapshot too. A test should check that the record delivered to a receiver matches the record at the moment of emission, even when the station changes afterwards.